A failed file save currently reports a vague "Path/File access error" with the file error text, which can be a bare "Unknown error" and never names the file. When the disk or quota is full, users should see "Disk full" with the path. Other failures should give the system's real reason and the path, so the user can act on it.

Today FileSave opens a QSaveFile, streams through a sink that only records a written flag, and at the end throws AppError(ErrPathFileAccess, file.errorString()). By then the save may have been abandoned and errno overwritten, so the text is often "Unknown error" and the path is missing. To fix this, I capture the cause at the moment it fails: right after a failed open, inside the sink on a short write, on an explicit flush, and on commit. Each point passes file.error() and errno to one shared helper, declared in this header so tests can call it directly. Before throwing a write failure I call cancelWriting, so no temporary file is left behind.

The helper treats ENOSPC or EDQUOT as disk full. A ResourceError also counts as disk full, unless errno is EMFILE or ENFILE, because that error code covers too many open files as well. A disk-full failure gives error 61 "Disk full" plus the native path. Everything else gives 75 with the system's reason plus the path. A short write with NoError but errno ENOSPC still has to map to disk full. I also switch ReaderErrorText to take a plain AppError, since the header now includes AppError.h. Tests should cover /dev/full, the EFBIG text from a write cut off by RLIMIT_FSIZE, the table of error and errno pairs, and that a failed save never says "Unknown error" and ends with the path.